Each settings page handler still spells out the whole transfer by hand. It checks the link, stores the pending edit, pins the customer, builds read or write steps, decodes into a buffer and writes rows back, all in every get and send. Each block is described twice, once for reading and once for writing, so the two can drift apart. I want each page to declare its blocks once and let get and send share that, with refusals, busy handling and row storage behaving as they do today.

Right now `SettingsPageCore::begin` is the shared preamble. With no link it returns Failed. If the link is `FBusy` it returns Busy. After that it runs `commitPendingEdit` and pins the customer with `PagePin::current(index)`, and if the pin is invalid it returns Failed. Every handler then builds its own `TransferRunner`, adds a `TransferStep` (readPage, readNextPart, readMemory, writePage and the like) for each block, and get decodes in `setAfterBlocks`. The pages, Phones and PGM among them, repeat each block's number, size and percent in both get and send. The PGM send showing 40 where get shows 80 for the minutes block is one such quirk, and I have to keep it.

I'm moving the pages to a block table that `runGet` and `runSend` run through. `begin` is then dead. In the core I replace it with a `handler<Image>()` factory that carries the link, the sender, the pending-edit hook and the partition index. Pinning happens when the runner starts. That means the busy test, the store, the pin and the early results have to live in those runners now, and I still need to confirm they do. `refuse` stays. I add a `refusal` wrapper so check steps can return `Refusal::Silent`. Tests should cover these cases:
- Busy returns Busy and sends nothing.
- An invalid phone is refused before anything is locked.
- A failed store still calls `changed`.
- The PGM send percentages stay the same.